Two places add a memory to the extension's candidate index: seeding at construction and registering a new node after ingest. Each carries its own copy of the steps that check for an embedding, add `node.id` to `_candidate_ids` and store the node in `_node_lookup`. The copies can drift, so one path could read attributes in a different order or a different number of times than the Python model does. The differential tests would then flag it. Both paths should behave the same way, in step with the Python statements, and `on_forget` should keep its current behaviour.

Right now this file holds `extension_init`, which stores the service, the config (or a default `LacetConfig()`), `_last_id = None`, a fresh set and a fresh dict. It then walks `graph.all_nodes()` and, for every node whose `content_embedding` is not None, adds `node.id` to the set and maps a second read of `node.id` to the node. The ingest path registers a new memory through its own code, which has been in a separate registration module. So the "has an embedding, then index it" rule lives in two places. The construction side also works on the raw set and dict with `PySet_Add` and `PyDict_SetItem`, while ingest has to go through whatever `self._candidate_ids` and `self._node_lookup` currently are.

I want one routine that both callers share. The difference between them is where the containers come from. During construction they are the fresh local objects just created. During ingest they have to be read from `self` at that moment, because a subclass or a test may have replaced them. I'll give `register_candidate` an optional pair of containers: if the pair is given, those objects are used; otherwise each part is read through `instance_attr` at the point where Python would evaluate `self._candidate_ids` or `self._node_lookup`. The order matches the statements. For the add, the container is read first and then `node.id`. For the store, the lookup is read and then `node.id` is read again. The second `node.id` read stays on purpose, because the differential tests count node reads and a property may answer differently each time. The embedding check becomes `has_embedding`, returning -1 on error, 0 for None and 1 otherwise, so a caller can skip a node without inventing a sentinel.

Moving construction out is cleaner than keeping a copy of the walk here. The ingest file already starts including a construction header, so `extension_init` and `config_or_default` probably belong there. This file then becomes the candidate index alone: registration and forgetting. The adds go through `add_to` and `store_item` rather than the exact-type C calls, so a replaced container of another type still receives a method call the way Python would make it. That covers ingest. For construction the containers are exact builtins, and I'll need to confirm those helpers take the fast path there.

`on_forget` keeps its logic: `discard_from` with its special case for set-valued items, the pop with a `None` default, and clearing `_last_id` when `py_eq` says it matches. I'll pull the pop into `pop_from` so the loop reads like the Python. It will return `OwnedRef` instead of a raw `PyObject*`, matching the new method layer, whose `invoke` template expects bodies that return `OwnedRef`. Errors inside the loop and an error left by the iterator still end in an empty reference.

Other code has to follow. The `State` interned names are being split into `at_*` attribute sites, `str_*` strings and `global_*` lookups, so every use here switches: `at_self_candidate_ids`, `at_node_id`, `at_node_embedding`, `str_discard`, `str_pop`, and `str__last_id` for the setattr. The ingest code's registration step should call `register_candidate` with no containers, the construction code should call it with its fresh set and dict, and the declarations, including `CandidateIndex`, need to sit in the shared header. The old registration header can go once nothing includes it.

Tests should pin several things. Each registered node's `id` is read exactly twice, and `content_embedding` once. Nodes whose embedding is None are skipped without touching `id`. During ingest the index containers are reread from `self`, so a replacement made between calls is honoured. During construction the fresh ones are used. On the forget side: a set passed as an id is discarded as its frozenset, a missing id pops to None without error, and `_last_id` is reset only when it compares equal.